A stacked series currently produces a different stack depending on the order in which its samples and those of the series below arrive. When the upper series gets ahead, its first points are lost, and a sample can sit waiting even after both series already cover its time. The stack should be the same however deliveries interleave.

Right now OnSamplesAdded notifies and returns as soon as the series below has fewer than two samples, and it never queues anything in that case. So own samples delivered ahead of the lower series are dropped. When it does queue, TakePending returns the earliest queued time, and Merge restarts from the newest lower sample at or before that time. That means the result depends on delivery order. ValueAt also interpolates at a sample's own time rather than returning that sample's value.

I plan to always queue new own samples and to make pending_ keep the newest already-stacked sample plus the ones after it. FirstUnmerged finds where to resume, and it works from ring_.Back().time instead of a passed-in earliest time. PendingCount then has to subtract that already-stacked prefix. Merge and Append will return bool so that NotifyAbove only fires when a point was actually added. Tests should build the stack once from whole series as a reference and compare it against runs with the lower, upper, or middle series delivered ahead, including cases where samples fall at equal times.